The product label dialog has no way to print plain text labels on a dot-matrix printer. Its printer type list begins at the DeskJet and barcode models, so anyone who prints with the text layout configured in the label table cannot do it from here. I want a "Matricial" choice at the head of that list that prints text labels for the marked products. It should first ask for the print destination, as other reports do: preview, printer, or cancel. Cancelling should reset the dialog and print nothing.

Right now the constructor of TFEtqPro fills CbTipoImpressora with the DeskJet and barcode variants, each with data i + 1, and type 8 goes through the label definitions. Imprimir() then either uses the personalized path through TFImprimirEtiqueta or draws with DesenhaEtiquetas on a canvas. None of these prints a text layout read from TABETQ on a dot-matrix printer. I'll add a "Matricial" item with data 0 ahead of the loop, so it becomes the first entry and probably the default. Imprimir() will send type 0 to a new ImprimeTexto() before anything else, which keeps the canvas and personalized paths unchanged.

ImprimeTexto() opens TTelaImp in a scoped block, named "TelaImp" with NomeRelatorio "FEtqPro", and then reads OpcoesImpressao().OpcaoImpressao. If the option is "C" or empty, I treat it as a cancel: call NovoRelatorio() and return. Otherwise I fill ProdTmp with PPreencheProdTmp(), read the text layout with LeLayoutEtiquetaTexto, and set up a TPrintFast. It previews for "V", prints with no page header, and its width is Qtde * Largura + 1. I configure it with ConfiguraPrintFast and the RelatorP query and the RlPadrao table. I'm reusing the existing print-fast machinery and the shared PImprimeEtiquetasTexto instead of writing a new dot-matrix writer inside this form.

The text labels look up fields through the product form's datasets, but this dialog can be opened without that form. I'll add DefineFormProduto and an m_formProduto pointer to the header. When the pointer is null, a local TSemFormProduto stub returns no dataset, so the fields come out blank and nothing crashes. If PPreencheProdTmp fails, I return without resetting, which matches the way the other paths probably handle an empty selection, though I should check that. After a successful print, NovoRelatorio() clears the dialog. Whoever opens this dialog from the product form still has to call DefineFormProduto; that needs a look.

The test should first check that the default printer type reads "Matricial". Then it marks a row by entering 12 in the grid, clicks BtImprimir, and cancels TTelaImp from the dialog hook. It should assert that the only dialog opened was "TelaImp", that the grid cell is empty again, and that BtImprimir is disabled. That pins down both the routing of type 0 and the cancel-and-reset behaviour.